When a grid shows a video's frames, a frame entry is read on the window's own thread the first time its cell is drawn. This always happens for the selected entry, and for every entry when ThreadPoolSize is 0. Reading a video frame can take seconds, and during that time the window stops answering messages. Frame loads should never block the window thread, the selected entry included. The frame should still end up in its entry once it has been read.

Right now the paint loop calls LoadImageNow on the painting thread whenever idx is selectedImage_, when ThreadPoolSize is 0, or when RequestImageLoad refuses. For a frame entry that means a media reader decoding on the UI thread. My plan is to send every frame entry to the frame worker through RequestImageLoad with no fallback, so its cell stays empty until the frame comes in. I'm not just lifting the pool condition for frames, because the media readers need one thread that owns them. The worker keeps its own readers and clears them on its own thread. LoadImageNow still keeps its separate readers.

The finished work has to come back to the window thread. A queue pumped by the class library would stall inside a system dialog or a menu loop. So I'm posting a kLoadsFinishedMessage to the window handle: WndProc handles it by calling ApplyFinishedLoads. I record the handle in CreateHandleDone and clear it on WM_DESTROY, and a control without a window hands over through the library queue instead. For tests, FrameLoadHook makes a frame slow, and the test checks that a sent message is answered right away for both the selected entry and the others. Because frames now arrive asynchronously, DrawAll has to pump messages until every entry is loaded.